Parsing a manifest grows the dependency vectors one element at a time, which makes them reallocate and move their records over and over. Dependency records are large, so for a manifest with many entries this costs more than it should. The vectors should get their storage once, sized to the entries that will land in them.

Right now readDependencies hands each object in the list to readDependency through out.emplace_back(), and the vector doubles whenever it fills up. That means repeated copies or moves of Dependency, which is a big struct. The fix is to read the raw JSON node for the key first and, if it is an array, reserve list->size() before walking it. I reserve the exact count rather than estimating from byte length, since a component can be as short as "{}" and that tells me nothing about the size of the record. If the key is missing or the node is not an array, I skip the reserve and let ObjectList handle the value as it already does. Extra capacity from a list that later fails to parse is harmless.

In Parse, every chat model that passes the optional-GGUF check ends up in m.Dependencies. So I reserve the current size plus m.ChatModels.size() before the loop. If validation fails early, the over-reserve does no harm. Tests should confirm that the parsed results are unchanged: the order and contents of dependencies with chat models appended, missing or empty lists, and the error for a required chat model.